Several source and test files don't match the formatting the project's clang-format configuration produces. Some statements run past the column limit, while some declarations wrap earlier than the limit requires. Every file should look the way the formatter would leave it, so that running it again changes nothing. Stray whitespace changes then won't clutter later reviews. This is purely cosmetic. No behaviour, test expectation or API should change, and the item round-trip test must still compare exactly the same values before and after reopening the note.

In this item test, several lines are wider than the project's configured limit. These are the NSFItemInfo call in the fixture helper, which compares against NOERROR inside an if, and the ASSERT_EQ wrappers around NSFItemAppend for "Seq", "Dates", "$REF" and "ITPolicyDesktopPolicy". The two vector initializers that build before and after from valueOf calls are laid out by hand, with continuation lines aligned under the opening brace. That isn't what the formatter produces. The same drift shows up elsewhere. The NSFItem declarations in the header wrap earlier than needed, and the search test, the name lookup code and the folder tests each have over-long lines or hand-aligned wrapping.

The cause is probably that these files were edited without running the formatter afterwards, or before its settings were last adjusted. I don't want to fix this by hand-wrapping each line. That would just create a new layout the formatter might disagree with. Running clang-format over the affected files gives a reproducible result. In this file it breaks the NSFItemInfo condition before NOERROR and moves NOERROR in each ASSERT_EQ onto its own continuation line. It also breaks the vector initializers right after the opening brace, with four entries per line aligned in columns. Those outputs are what I expect to see, and I shouldn't second-guess them.

The main thing to watch is that nothing semantic moves. The before list reads "Body", "SendTo" and "$REF", while the after list deliberately reads "body", "SENDTO" and "$ref". That difference checks that item lookup ignores case after reopen(), so the reflow must keep each name's spelling and position exactly. The byte vectors for numbers, times, refs and policy, and the name lengths passed to NSFItemAppend (3, 5, 4, 21), stay as they are. In the search test the lambdas passed to NSFSearch are only re-indented, and the one-line if in the match callback is split onto two lines without changing its body. In the lookup code, the ternary in NAMELocateNextMatch is reflowed but keeps the same operands. The `if ... continue;` in NAMELookup only gets a line break. In the folder sync test, the expected map of folder ids keeps the same keys and values and is only re-indented.

The header change matters most to read carefully, because it touches public declarations. NSFItemInfo, NSFItemInfoNext and NSFItemAppend are rewrapped to fill the wider lines, and NSFItemInfoNext ends up on fewer lines. Their parameter lists, types and order must match what is there now, and the comments above them stay untouched. Other files in the project probably need a look with the same formatter pass. That way the whole tree ends up consistent rather than only the files I happened to notice.

No new test is needed, since behaviour doesn't change. What should hold is that the project still builds and the existing tests pass unchanged, including EveryTypeRoundTripsThroughTheDatabase, SummaryBuffersHoldOnlySummaryItems, ACallbackResultStopsTheSearch and FirstSyncThenRenameMoveAndDelete. Running the formatter a second time over these files should also produce no further changes. That is the real check that the reformat is complete.